The language screen tells, in Dutch, English or German, how the measuring well behind the lysimeter was run. That account exists only as fixed screen lines in code page 437, with words hyphenated at line ends. The web page cannot show it as ordinary text in the chosen language. It also cannot name the shown screen in the page's own language. What is wanted is the account as readable UTF-8 paragraphs, with lines joined, broken words made whole and umlauts and ß correct. Any other language number should give the English text.

Today the story lives only in the language screen's lines. Those are sized for the display, encoded in code page 437, and words wrap with a hyphen at the line end. The web front end has entry points like web_days and web_picture_name but nothing that hands over this text. So I mean to expose a story(int language) in the share header. It returns the three paragraphs as UTF-8 strings. The web layer then passes them on newline-separated through web_story. A web_screen_name will reuse describe with count set to 0, so the page can label the picture in its language.

The lines should be joined rather than kept separate, because the browser does its own wrapping. Joining is where the traps are. Lines meet with a single space, never two. A trailing hyphen that breaks a word must be dropped and the halves fused, so no "- " remains. I need to check whether the screen ever ends a line on a real hyphen, such as a compound, and if so decide it case by case. The German 437 bytes for ä, ü and ß must map to their UTF-8 forms rather than pass through raw. Language numbers outside 1 to 3, such as 0, fall back to English. The Dutch text keeps its own spelling ("cmplicaties") and the English has "lysimeterobservations", both as they stand on the screen.

The test should cover each language. It checks that there are exactly three paragraphs and that the first starts with the expected opening. It also checks for a sentence that spans a line join, such as "dan werd de toevoerkraan gesloten, de put", and for the German "Meßschacht … Dränwasser … täglich". The last paragraph should match exactly for Dutch and German. No paragraph should contain a double space or "- ". The German parenthetical "ungünstigen Moment (am Sonntag)" should survive, and story(0) should equal story(2).